Today a scenario runs line by line, so a misspelled device name or a malformed number on a late line only shows up after the earlier steps have already driven the panel. Operands should be checked against the studio before anything runs. Every mistake should be reported with its file and line, and nothing should run at all. Shell lines should get the same check.

The step header describes each StepKind by its operands, minWords and maxWords. parseStep only checks the word count, so "tally 7x 78 x" or "wait -5" parses fine and fails somewhere inside the run. I'll give StepKind a per-operand letter string: 'd' for a device by number or name, 'n' for a whole number, 'm' for non-negative milliseconds, '*' for anything. I'll also declare a checkStep(step, devices), so the runner can check a whole scenario against setup->devices before the session is created, and StepRunner::run can call it too for shell lines. A string is simpler than extending Operands. Operands beyond the string are unchecked. This header needs the devices header for Devices.

Edge cases: the empty string, trailing junk like "4l0", values too big for int such as 99999999999 (from_chars fails), negative or fractional milliseconds, and a digit-only device name that is not a device number. Words are quoted through printable, so control bytes don't reach the terminal. Unknown sources in press stay the panel's business. Tests should pin the exact messages, e.g. "no device \"ZIR SDI Routr\"" and "\"4l0\" is not a whole number (<dest>)".